An open file cannot currently tell what object it refers to on the host, and a name cannot be resolved to a file identity either. Only folders can. Callers need to check whether an open handle and a path, or two names, refer to the same file. An open file whose last name has been deleted must report that it is gone. This has to behave the same on POSIX and Windows.

In the POSIX file layer, GetFolderIdentity stats a path, requires S_ISDIR, and fills FileIdentity from st_dev and st_ino. There is nothing comparable for an open File or for a plain file name. I am adding a File::GetIdentity member that calls fstat on Fd(). It returns the same device/inode pair, but it fails with FileNotFound when st_nlink is zero, because a file deleted while open no longer has a name. The header documents that contract. On Windows the same check uses nNumberOfLinks.

The path variant, GetFileIdentity, mirrors GetFolderIdentity but drops the directory test, so it also accepts folders. It uses stat rather than lstat, so links are followed, which matches the "following links" promise on FileIdentity. Errors go through detail::SetLastErrorForPath so that a missing name maps as it does for other path calls. If ToHostPath returns an empty string, the call returns false early, as elsewhere. FileIdentity has to move above the File class in the header so the member can use it.

Tests should cover three things. First, a path and its open handle give equal identities. Second, a hard link gives the same identity as the original name. Third, GetIdentity fails with FileNotFound after the file is unlinked while still open.